Reading a single key from a domain, either with `read <domain> <key>` or `read-type <domain> <key>`, currently loads and builds the entire domain as a tree before picking out one value. On large preference files that makes a one-key lookup cost as much time and memory as dumping the whole domain. Single-key reads should only do the work needed for that key. They must still print exactly the same output and report the same "missing pair" and "unusable file" errors as today. Reading a whole domain with no key should behave as it does now.

Today readVerb and readTypeVerb both call loadDomain up front, which parses the whole file into a libplist dictionary. The local valueOfKey helper then does a plist_dict_get_item on that dictionary, using the Latin-1 fallback of the key. For a key lookup nearly all of that tree is thrown away. libplist 2.2's dictionaries also slow down as they grow, so big domains hurt twice. The load path has now been split into a byte-check step and a parse step, which lets a reader get at one key without building everything. So I am switching the key paths to plist_store::loadKey, which returns a LoadedKey.

Reading the key this way means error reporting has to move. loadDomain used to report a bad file itself. Now valueOfKey gets the Domain and an `int& status`. When loadKey says Unparsable, it calls unusableFile with the shown name, the path and the reason, and sets status. Both verbs return that status before doing anything else. A Missing file simply has no value, so it falls through to pairMissing as it did before. That looks right, but loadKey's handling of a missing or non-regular file still needs a look to be sure it matches loadDomain. The no-key branch of readVerb keeps the full loadDomain and describe path. I only move that load into the branch.

readVerb can avoid building nodes entirely in one common case. Whatever the value, it asks for the TextsApart form. The texts then come back as plain strings, and the new describeTextArray prints them the same way describe() would print the array node. readTypeVerb only needs the node's type, so it asks for KeyForm::Node. Splitting the array only pays off when printing.

Tests should pin down that `read domain key` output is byte-identical to the old output for text arrays: empty arrays, items that need quoting, and non-ASCII items that get escaped. It should also match for other values, nested arrays and mixed arrays that are not all texts. Missing keys must still give the pair-missing message, including a key that needs the Latin-1 fallback. A corrupt file must report unusable once, with the same status, for both verbs. `read-type` must still name the right type, including for a text array.